When a player sends a new high score to World's Highscores, only the name, score and game type go to the server. The replay of the game that earned the score is kept locally, but the server never gets it. So the server has no way to tell a score that was actually played from one that was typed in. After a result is sent, its replay should also go to the same server. It should go only when the player agrees to send, and failures should stay as silent as they are for the score itself.

Right now TWHScore::Confirm saves the scores, calls KeepReplay, asks the send question, and on yes calls Services->Send with the online type, name and score. KeepReplay checks that the board's recording is complete and matches the confirmed entry's type and score. It attaches the name and score as a claim and saves the replay to disk, but returns nothing, so the replay text never reaches the sending path. The score server code has only SendScore, which builds one request to port 80 of the stored host.

My plan is for KeepReplay to return the replay text, with an empty string whenever it bails out. Confirm then uploads that text right after Send, only inside the yes branch and only if the text is non-empty. On the network side, SendReplay builds an HTTP/1.0 POST to /api/v1/replays with Host, a windows-1252 plain-text Content-Type and a Content-Length. It goes through the same exchange hook or ExchangeHttp as SendScore, so timeouts and silent failure stay the same. Names can carry bytes like é, so the length has to count bytes. Services needs an Upload entry, and the test services probably need to log it as a "request " line.

In the driver tests, a yes answer should now give two requests, the score first and then the replay. The replay request should start with the POST head and carry the "# name" and "# score" claim lines followed by "seed". A no answer should give no requests at all. The score server test should check port, host and the exact request bytes, including Content-Length 0 for an empty body.